The "save as" dialog for an estimate opens wherever the "dataFolder" setting points. Before the first save that setting is unset or empty, so the dialog falls back to the process's working folder. The same happens when the remembered folder has since been deleted, or when the setting holds a relative path. Users end up hunting for their data folder. The dialog should open in the folder the last estimate was saved in if that folder still exists. Otherwise it should open in the application's data folder, and never in the working folder.

Right now `EstimateWindow::SaveHeld` builds a `FileDialogRequest` and copies `RegReadString("dataFolder")` straight into `initialFolder`. An empty string, a relative path like "saved", or a path to a folder that no longer exists goes to the dialog as is. The dialog then probably resolves it against the current working directory or ignores it. Either way the user lands somewhere arbitrary. The remembered value is fine as a hint, but it needs checking before use.

I'll put a small helper in the anonymous namespace next to `FileNamePart`. It reads the setting and accepts it only if it is absolute and `std::filesystem::is_directory` says so. I'll call `is_directory` with an `error_code` overload so a permission or path error falls back quietly instead of throwing. In every other case the helper returns `sorvi::platform::DataFolder()`. That means including `platform/DataFolder.h` and `<system_error>`. I won't resolve relative paths myself, because any base I picked would be a guess. Falling back is the honest choice. The fix belongs at the one place the request is built, so both a new document and a document whose `fileName` was cleared get the same starting folder. Other callers that read "dataFolder" probably still deserve a look.

The test should set `SORVIMAX_HOME` so the data folder is predictable. It should then walk through five cases: setting unset, setting empty, an existing absolute folder, a removed folder, and a relative name. It cancels the dialog each time and checks `initialFolder`. It should also cover a document loaded from a file with its name cleared, which must open in the data folder too.